Video files played as cameras cost more CPU than they need to. OpenCV's FFmpeg capture decodes them on as many threads as there are cores and copies every converted frame once more. File playback should be lighter, while the frames, and so the counts, snapshots and videos, stay byte-for-byte the same.

Today, for a named source that is not a stream, OpenCamera tries TryOpen with cv::VideoCapture under CAP_FFMPEG and returns that capture as soon as it opens. Every file is then decoded by OpenCV's multi-threaded FFmpeg path, which uses about a fifth more CPU per frame than one thread would. I want to keep that open as the gate. It sets FFmpeg up as before, it tells me the name really is a playable file, and it gives me Fps(). Then I try OpenFileDecoder(name, source->Fps()) and return it if it succeeds. If it gives nullptr, for example because the path is not a regular file, it has no video stream, or it carries a display matrix that OpenCV would rotate, I fall back to the capture I already have.

The device-path and image-sequence fallbacks are not reached for files the FFmpeg capture opens, so that ordering stays. A test should check that the decoder's frames match the capture's to the byte and in number. It should cover an H.264 file whose BGR row width is unaligned, a damaged MJPEG, and the FFV1 end-to-end video. It should also check that a directory, a missing file and a text file yield nullptr.